The sidecar supervisor is moving from running lsof to reading the process's own TCP tables to confirm that Xray listens on 127.0.0.1 at its port. Today only the IPv4 table can be read, so a dual-stack socket bound to the IPv4 loopback address, which the kernel lists in the IPv6 table as ::ffff:127.0.0.1, goes unseen. IPv6 rows need to be read with their addresses in network byte order and their ports, states and inodes intact. The children check should also be proven for children forked by a thread other than the main one.

The process inspection layer parses an IPv4 TCP table. Each endpoint is the address as the kernel printed its stored 32-bit word, then a colon and the port. There is nothing for the IPv6 table. The supervisor's listener verifier is moving off lsof onto these tables, and a listener on 127.0.0.1 may belong to a dual-stack socket. The kernel files such a socket only in tcp6, as the mapped address ::ffff:127.0.0.1. Reading only IPv4 rows would wrongly report that Xray is not listening.

I am generalising the endpoint parser to take a count of 32-bit words: one for IPv4, four for IPv6. Each word is copied into memory as parsed, so the resulting bytes match how the address was stored, which is network order. This avoids byte swapping and matches the way the IPv4 address is already kept. The parser also requires the colon to sit exactly at wordCount times eight characters. That makes an IPv4 endpoint fail in the IPv6 parser and the reverse, instead of a short or long address getting through. The row loop becomes a template over the entry type, so both tables share the header checks, the ten-field minimum, and the state and inode parsing. A new Tcp6TableEntry and a tcp6Table() accessor sit alongside the IPv4 ones, together with a named listen-state constant.

The tricky part for the test is byte order. The kernel prints each stored word as a native integer, so a hard-coded hex string would only hold on one kind of machine. I build the local address with htonl on the words of ::ffff:127.0.0.1, print them with %08X, and feed that to the parser. The parsed address must then equal the byte array 0…0 FF FF 7F 00 00 01 wherever the test runs. That needs <cstdio> for snprintf. I should check that htonl's header already reaches this test file. The same test checks that the port comes back as 4000 from 0FA0, that the state is the listen constant, and that the inode is 91. It also checks that an IPv4 row is refused by the IPv6 parser and that an IPv6 row is refused by the IPv4 parser, which pins the colon-position rule.

For the children test, children() should list what every thread forked, not just the main thread. The existing case uses "fork-group", which forks from one thread. I will run the same assertions in a loop over that mode and a "thread-fork" mode, with SCOPED_TRACE naming the mode so a failure shows which one broke. The helper program probably needs a "thread-fork" mode that forks three children from a second thread and reports their pids. That still needs a look and may need adding.

Elsewhere, the supervisor tests switch from lsofListenerVerifier to liveListenerVerifier. Their listener cases become table entries covering both the IPv4 loopback and the mapped IPv6 form, and probably rely on the new parser and constant.